A message that holds a double quote does not survive a round trip through a .sav table today. The quote ends the quoted record early, so the message does not read back whole, and saving only warns about it. Such messages should save and read back intact. Labels and other output should still show the quote as it is.

The header defines escaped(), which writes each control character as \xHH and writes a backslash that would read as an escape as \x5C. It also defines unescaped(), which reads back only control characters and 5C. The .sav records are '"' text '"', so a literal quote in a message ends the record. Today the saver can only warn that the message will not read back whole. I want the file writer to encode the quote too, as \x22, using the same notation. escaped() itself should not start doing this, because labels, command-line output and the CSV tables use it, and there a quote should stay visible. The CSV side also has its own "" quoting. So I'll add a separate escapedWithQuotes() for the .sav files and share one loop between the two functions through a flag.

unescaped() must accept 22 as well. That makes a typed literal "\x22" ambiguous, so escapeAt() has to treat 22 as an escape. Then escaped() writes the backslash of a literal "\x22" as \x5C, and unescaped(escaped(t)) == t still holds. Tests should pin a literal \x22 to \x5Cx22. They should also check quotes next to a comma, next to ESC, and next to a literal notation, and check that escaped() leaves quotes untouched. The .sav writer and its header comments need updating to match.